The channel-settings and channel-registers tabs each carry their own copy of the channel read and the save-with-outcome handling, with the same status strings duplicated. Move this shared behaviour into the common channel page, so every channel tab reads and saves the same way and reports the same messages.

Today TabNozSetts and TabNozzRegs both check the channel number, run ReadChannelRecord through session_.Exchange and report their own failure text. On save, each switches over the WriteResult from session_.ExchangeFor to set a "no changes", "written", "sizes failed" or write-failure status. The regs tab loops up to kWriteAttempts times, or once on the demo image. The settings tab tries once and shows the box and the failure status itself. The message constants are copied in both files. I put a read helper and a write helper on ChannelPage. The caller passes the record kind, the buffer and its own failure text for reads, and for writes it passes an attempt count, a std::function producing the WriteResult, and its own "written" text.

The header only forward-declares ChannelRecordKind and WriteResult, so the implementation file has to include model_writes.h. Settings becomes a one-attempt call. A failed single attempt still shows the box and then the demo or plain failure status, as before. The demo image is always limited to one attempt, whatever the caller asks for. The regs comment has to drop its demo remark because the helper now handles that case. Tests should pin down the attempt count on the controller and on the demo image, that SizesFailed stops without retrying, and the status text for each outcome.